The log-format test helper that checks each line for a "YYYY/MM/DD hh:mm:ss:" stamp followed by "tag:text" relies on std::regex. That pulls a heavy dependency into the test. The helper should accept and reject exactly the same lines without it.

Today `isLine` uses a static `std::regex` anchored at the start of the line to check the timestamp. It then compares `line.substr(20)` with `tag + ":" + text`. The stamp is twenty characters: date, space, time, trailing colon. The regex does nothing clever. It only checks fixed positions for digits or literal separators, so including `<regex>` costs more than it gives. It is probably slow to compile and not equally dependable across standard libraries. A plain loop over a template string, with 'd' meaning "any digit 0–9" and every other character matching itself, states the format just as clearly. It is also easy to read next to the comment that describes it.

The edge cases are line length and the offset. I check the line is at least as long as the template before indexing. That keeps the behaviour the old version had through short-circuiting: short lines return false instead of `substr` throwing. I take the offset from the template's length, not a literal 20, so the two cannot drift apart. A line exactly as long as the template leaves an empty remainder, which correctly fails to match, since `tag + ":" + text` always contains the colon and is never empty. After that, `<regex>` can go from the includes. The existing tests that call `isLine` should pass unchanged. A quick check that a letter in a digit slot and a wrong separator are both rejected would pin down the new matcher.